The byte-for-byte export test for distinte spells out each expected row as one flat list of twenty cells. Most of those cells are empty strings padding the unused buyer and description lines. That makes it hard to see which value belongs to which column, and easy to miscount when a fixture changes. I want the expected rows written in terms of what each distinta actually contains: number, date, buyer lines, description lines, payment, total and paid. The blank cells should be filled in automatically, and the test must still check the exact same output bytes.

Right now the test builds `first`, `second` and `third` by calling `cells` with a hand-written list of twenty strings each. The column order comes from the header row: number, date, five buyer lines, ten "Descrizione valori" lines, payment method, "Totale distinta" and "Saldato". `first` and `third` carry long runs of `""`, and the clang-format layout puts one per line. In `second`, the lines are packed several to a row, so "1/2" ends up visually next to buyer blanks even though it is the first description. None of this is wrong, but the structure of the document is invisible. A reviewer cannot tell that `first` has exactly five buyer cells, with a blank fourth line before the P.IVA, without counting.

I'll replace the three literals with a small local struct holding the scalar fields plus two `QList<QByteArray>` fields, `buyer` and `descriptions`. Each row lists only the values it has. A loop assembles the twenty-cell list by taking `value(i)` for i below 5 and below 10. For an out-of-range index, `value` returns a default-constructed QByteArray, which gives the blank padding for free. I considered a helper function that builds a row from fixed arguments, but the struct with brace initialisers keeps each fixture readable and in one table. It also makes the third row `{"4111111111111111", "", {}, {}, "", "", "No"}` almost self-explanatory.

Edge cases need care. In `first`, the empty fourth buyer line sits between "00100 Roma" and the P.IVA, so it must stay as an explicit `""` inside the buyer list rather than being dropped. The second row has exactly ten descriptions and must map them in order. The third has no buyer or descriptions at all. One detail to confirm: a default QByteArray is null, while `""` is empty. `cells` probably treats both as an empty cell, but I should check that it doesn't distinguish isNull from isEmpty. The cp1252 literal and the `\x80` and `\xEC` bytes carry over unchanged.

The final assertion compares `doc` against `kHead + headers + body + kEnd`, where `body` is the concatenation of all rows. It must pass with exactly the same expected bytes as before, and the newline and carriage-return checks stay as they are. Nothing outside this test should need to change. If the column counts 5 and 10 ever change in the exporter, they will have to be updated here alongside the header loop.